The block and model unit tests fail whenever a default rendering value is tuned, such as front and back colors, opacity, eye distance, or pick and ruler modes. These tests should check behavior, such as clearing and titling, rather than lock in cosmetic default values.

Right now TestBlock::constructionAndClear starts by comparing a fresh MeshClass against exact defaults: FrontColor, BackColor, CustomColor, ZoneColor[0], DisplayLists, Settings.Opacity, Settings.CutMin, and every TypeVisible entry being 1. TestModel::defaultsAndTitle does the same for ModelClass: Visible, Settings.ColorMode, Orthographic, EyeDistance, PickKind, RulerMode, ColoredIsolines and Transform->Scale. None of these values describe a contract. They are tuning choices, so any adjustment to them breaks the tests without any change in behavior. I could update the expected numbers, but that keeps the same fragility for the next change.

I'll drop those default-value assertions from both tests. I'll keep the checks that matter: calling clear on a fresh block, and calling it twice in a row, is harmless, and title() falls back to the object address in hex until FileName is set. The test name defaultsAndTitle then mostly covers the title. I still need to check whether any other test relies on the specific defaults.